Staging a workspace file into a task's `attachments` folder holds the whole download in memory before writing it out, up to the size limit. Aborting the task does not end a transfer that is already running. The path check refuses a literal ".." but not segments that only become "." or ".." or gain a slash once percent-decoded, and such segments could lead the backend to another endpoint under the user's token. Downloads should stream to disk, stop at the limit, leave no partial file on any failure, end when the task is aborted, and refuse encoded path tricks.

Today `download_attachment` collects every body piece into a string. It stops with "file is too large to stage" once the total would pass `max_bytes`, and returns the string. The job passed to `run_blocking` then creates the parent folder and calls `base::write_file_atomically` with the whole body. Memory use therefore grows to the size limit for each concurrent staging. The job also has no link to the coroutine that started it, so cancelling the task only stops the awaiter, and the pool thread keeps downloading for up to the 120-second total timeout.

I want to write each piece to disk as it arrives. `write_file_atomically` takes a complete buffer, so it cannot stay. Instead I'll add a small owner for a temporary file beside the target. It gets its name from `base::unique_temporary_path` and the process write counter, and is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses an existing file or follows a link. It loops `write` over `EINTR`. On success it closes and renames over the target. Its destructor closes and removes the file unless it was handed over. Every early return, including an oversized body or a write error, then leaves nothing behind except perhaps the `attachments` folder.

I'll create the folder and the staging file inside `on_response`, only after a 2xx status. That way a failed answer creates neither. Failures from the folder, the file or the size go into one optional message that is reported after the status check and before the transport error, because refusing the body makes the request itself fail and that message would hide the real cause. The size check counts received bytes and refuses only when the count goes strictly above `max_bytes`, so a body of exactly the limit is kept. An empty 2xx body still produces an empty file through `finish`.

For cancellation I'll make a `std::stop_source`, hook it to the coroutine's cancellation slot when that slot is connected, and pass its token in `request.stop`. I still need to check that `base::HttpRequest` has that field and honours it mid-transfer. After `run_blocking` returns, if the cancellation state shows anything but none, I'll throw `operation_aborted` so the caller sees an abort and not a download error.

For the path I'll keep the existing prefix and ".." checks and add one that splits on '/', percent-decodes each segment, and refuses ".", ".." or any segment holding '/' or '\'. That needs `percent_decode` from the URL module to be public. It currently sits in an anonymous namespace, so I'll close the namespace around it and declare it in the header with its behaviour: malformed escapes are kept as they are and no UTF-8 check is done. Any other callers inside that file should keep working unchanged.

Tests should pin down several things. A body one byte over the limit leaves neither the target nor a temporary file, and a body of exactly the limit stages. A non-2xx answer keeps its "download failed (status phrase)" text and creates no folder. An existing target is replaced whole. Paths with "%2e%2e", "%2E", "%2f" or "%5c" segments get "only workspace file paths can be staged". Cancelling mid-download ends the transfer promptly, surfaces as `operation_aborted`, and leaves no staging file behind.